Some lines in the class-results test file run past the column width the rest of the code now follows: the range-for in resultFiles and the path built for the already-taken results file. They should be wrapped to match the other sources. Behaviour must not change.

Two lines in this test file run long. In the fixture, resultFiles() has the loop over the directory_iterator of classFolder() / "results" and its push_back on one line. In WinsAreAppendedToThePupilsOwnFile, the `taken` path joins classFolder(), "results" and puzzle::resultsFileName(platform::computerName(), pupil.id, 0) on one line. The report sources and their header are being wrapped in the same way alongside this: long conditions, long function signatures and the one-line switch cases in html(). The likely cause is a formatter column limit, applied across the project so no file is left out of step.

I break the loop before its body and break the `taken` declaration after the equals sign, leaving every expression as it is. Because nothing semantic moves, nothing new needs testing. The existing tests only need to compile and pass as before. Running the formatter on the whole tree to see whether other lines are still too long is probably worth doing.